The flash-programming source mixes two jobs. It holds the exported C entry points for KD_RX_FLASH_Start, Finish, WriteData/ReadData (with and without progress), Erase and GetBlankAddress, and it also holds the device logic behind them, with every entry point doing its own handle check. I want the flash operations available as ordinary functions that take an already-resolved device entry, so other code can call them directly. The exported surface should live with the other exports and keep its behaviour: the same return codes, the same trace tags and the same refusal messages.

Today this file ends its kdrx namespace early and opens an extern "C" block that defines the KDRX_API functions directly. Each one calls CheckedEntry(handle, tag) and returns KD_INVALID_HANDLE on failure. Only FlashStart already exists as a device:: function taking a DeviceEntry&. Start and Finish look up the handle under a shared tag, kNoDataCommandTag. The Transfer template does the handle lookup itself, then CheckFlashTransfer, and then hands off to WriteUnits or ReadUnits. Erase and GetBlankAddress each resolve the handle at the top before doing their argument checks.

The need is one of layering. Handle resolution is an export concern, and the flash logic should not depend on it. With the lookup buried inside Transfer and every export, nothing inside the library can reuse a flash write or read without a KD_HANDLE. I'll move the lookup out of this file. Transfer will take a DeviceEntry& and no longer know about handles. The file becomes a set of device:: functions: FlashStart, FlashFinish, WriteFlash, ReadFlash, EraseFlash and GetFlashBlankAddress. The whole file then sits in namespace kdrx and includes a device/flash.h header that declares them.

I could have kept the extern "C" block here and only split out the bodies, but then the header comment's claim of living "behind KD_RX_FLASH_*" would be false. It would also leave two places that know about handles. I'll also drop the non-progress WriteData/ReadData variants as separate bodies at this level. They only differ by an empty ProgressReport. WriteFlash and ReadFlash take KD_FLASH_PROGRESS and context, so an exporter can pass null for both. I'm assuming ProgressReport{nullptr, nullptr} behaves like ProgressReport{}, which needs a quick check in its definition.

The tags matter for logs, so the write and read tags become named constants carrying the same strings. Erase and GetBlankAddress keep their local kTag. The order of checks shifts slightly. The handle check now happens in the caller, before anything else, which matches the current order because it was always first. Inside GetFlashBlankAddress, the null pAddress check still precedes the range and user-boot checks. In EraseFlash, the area branches are unchanged apart from dereferencing entry. kNoDataCommandTag leaves this file. Start and Finish here only run the no-data command, so the exporter must reuse that exact tag for its handle check so that the trace text stays the same.

Elsewhere, the new export file must define all eight KD_RX_FLASH_* functions with KDRX_API inside extern "C". Each resolves CheckedEntry with the same tag as before and forwards to the device function. The plain WriteData/ReadData exports forward with a null callback. The header device/flash.h must declare the six functions with matching signatures, and the build must pick up the new export source. Any existing callers of device::FlashStart should keep working unchanged.

Tests should pin down that each export returns KD_INVALID_HANDLE for a bad handle, with the expected trace tag. They should confirm that a zero-size transfer still returns KD_OK without touching the device. They should check that a data-flash erase or blank-address query outside user boot returns KD_NOT_USER_BOOT, and that a null pAddress returns KD_INVALID_ARGS. Finally, WriteData without progress should behave identically to WriteDataWithProgress with a null callback.